Starting a build from an existing site with `--from` has a few gaps, and the command line should close them.

- A title or author with markup or quotes, such as `<b>Tom</b> & "Jerry"`, should be kept and written as plain text.
- A title or author with a control character, such as a line break or a C1 control, should be refused. The message should name the field and match the wizard's wording.
- `--page` pointing at an already built page should bring in only that page's content.
- A site built with a template given by its folder path should be recognised when it is read again.

The data-driven test for `--from` builds a sample site and then interprets a command line against it. Today the site is always built with `templateFolder(u"classic"_s)`. The expected template is looked up by name through `templateFolder`. So every row assumes an installed template known by name, and the case where the user gave `--template` as a folder path is never checked. The other cases are also missing: text that looks like markup in a new title, a built page passed back in through `--page`, and control characters in the title or author. Other parts of the project are moving to treat these fields as text. The wizard's `informationProblem` now names the field with a control character, and the page skeleton writes title, author and page name through `markupOfText`. The command line should agree with both.

I add a first column, `builtWith`, which holds either an installed template's name or an absolute folder. A small `folderOf` lambda turns it into a folder: a value starting with '/' is taken as it is, and anything else goes through `templateFolder`. The same lambda resolves the expected `templateName`, so one comparison covers both forms. I prefer this to a separate test function because the rest of the check is identical: title, author, destination, page order and the About body. For the path row I use the paper template under `QUILLSITE_SOURCE_DIR`, passed both as what the site was built with and as `--template=<path>`. The reader should then hand back that same path, not a name-derived folder.

A built page given to `--page` needs the temporary folder's path, which does not exist when the data rows are made. I write `{site}` in the option and replace it with `folder.path()` just before `interpret` runs. The expected body for "About Me" is then `<p>Hi</p>`, the content of the built index page. That is only its content, not the whole page with menu and skeleton. This row depends on the page-file reading in the site reader; that behaviour still needs a look to confirm it takes only the content and does not fall back to the whole file.

The markup row sets `--title=<b>Tom</b> & "Jerry"` and expects the title exactly as typed. The value is text, so the command line must neither reject nor alter it, and escaping is left to page writing. This guards against someone "fixing" markup by stripping or encoding it at parse time, which would double-escape later.

For refusals I add two rows to `wrongCommand_isRefused`. The first is a line feed in `--title`. The second is U+009B in `--author`, a C1 control, so the check must cover more than ASCII below space. The expected messages repeat the wizard's wording word for word: "The title contains a control character (such as a tab or a line break), which a web page can't show. Type the title without it." The author version is the same with "author". The command-line code probably should call the same problem check as the wizard rather than copy it, so the texts cannot drift apart. Where that check lives still needs a look.

The tests should pin down several things. A path-given template comes back as that same path after reading. Markup and quotes in a new title survive as typed. A built page passed to `--page` contributes only its content. A control character in either field yields the exact message and stops the build. The existing rows keep passing once `classic` is stated explicitly as what they were built with.